The trip and fault summary lines are built by hand in two places: the monitoring code writes the whole sentence at once, and the download code writes it in two steps. Both pick pieces out of the status text table by number, so a change to the wording or layout in one place can silently break the other. The monitoring settings also have their stored key names typed out again in the monitoring code. I want one definition for the summary wording, the counter reset and these key names, so that every path shows the same text and writes the same settings.

Right now Monitor::setSummary returns early if there is no view. Otherwise it builds the line itself: it takes status text 8, the trip or fault count, text 7 for trips or text 9 for faults, then text 12, the matching since-reset count and a full stop. It picks trips when the table number is 0. Download does the same work in pieces. In record it writes the count part (texts 8, the count, then 7 or 9). Later, tripsSinceReset and faultsSinceReset add text 12, the number and the full stop. FileNew1Execute also sets the four counters in LogStore to zero one by one. So the same sentence is coded twice, and the indices 7, 8, 9 and 12 are repeated in both files.

I plan to give the core small helpers. One builds the count part for a table, one builds the since-reset part, one returns the full summary, and one resets all four counters. Download has to keep composing in two steps, because the since-reset value only comes in with a later reply. It will call the count and since-reset helpers. Monitor only needs the full text, so setSummary becomes a null check on the view plus one call. I intend the full text to equal the count part followed by the since-reset part, so both paths stay the same by design.

The MonitoringTime and MonitoringOnOff constants move to a shared stored-setting description, and applyChoice writes through its name field. The values stay as they are: "0", "1" and PollSeconds as a number. I still need to check that the code that reads these settings back uses the same description, or the keys could drift apart again. A test should check three things. The monitor summary for given counts must match the download's two-step result. Table 0 must give the trip wording and table 1 the fault wording. The settings must be written under the same key names as before.